Models loaded by the engines' loader come out with no way to find their textures. Their texture names need to resolve to files in the model's own directory, with the usual image extensions tried. A missing file should be logged, not fatal, so models still draw.

The resource manager in this header can register and look up NNIDs by name. FindNnid returns null for an unknown name, and GetNnid is fatal. Nothing maps an instance's texture name to a file next to its model. The engines' loader (Da3dObject::load and assign) makes instances whose texture names should resolve inside the model's directory, so it needs a callback to hand them. I am adding a static GetNnidName with the callback's shape. It takes the rcptr to fill, the instance, the name and flags, and the header needs rcptr plus forward declarations of L3DObjectInstance and L3DTexture.

The lookup uses the directory from the instance's resource record. It tries the name as it is, then with the extensions "dgt:dgi:png:jpg:jpeg:bmp" in the default pack. An empty name gives an empty texture. No matching file gives an empty texture and a log entry. An instance with no resource record is fatal, because then the loader broke its own contract. Tests should cover an exact-name hit, an extension fallback, the empty-name and missing-file cases, and the fatal path.